The const accessor for the opponent's win-loss record at game time spreads over four lines, while its non-const twin and the surrounding accessors each sit on a single line. The class declaration should read consistently, making the accessor pairs easier to scan and compare.

Right now OppWinLoseRecordAtGameTime has two overloads. The non-const one returns a mutable reference to FOppWinLoseRecordAtGameTime on one line. The const one returns the same member as a const reference, but its body is broken across separate brace lines. Neighbours such as OppHighestVoterPollRank and SetOppHighestVoterPollRank are one-liners, so this const overload is the one that looks different. The break was probably caused by line length, and the single-line form is only slightly longer than the non-const version next to it.

I'm collapsing it to one line and leaving the signature, const qualification, return type and returned member as they are, so there is no behavioural or ABI effect and callers need nothing. I'm not reformatting the whole file, to keep the change small. If a formatter config enforces a column limit, it still needs a look so the tool doesn't split the line again. There is no meaningful test beyond confirming the code still compiles and existing tests pass.